In the chat window, clicking a toolbar button whose feature is not built yet does nothing at all. The user gets no hint that the feature is missing. Such a button should tell the user that the feature isn't available yet.

The picture dialogs have a related problem. "Save picture as" and "send picture" open with no caption, and they always start in a default folder. They should carry a proper title and reopen in the folder the user last chose, as the history export dialog should.

IChatServices::tool is an empty inline default in the header, so any ChatTool that no feature overrides is silently swallowed. I want the default itself to report "not provided". That means moving it out of line into the services source file and having it call showInformation with the shared kNotProvidedText from the dialogs kit. Patching each button would scatter the message. The default has no parent widget, so I use QApplication::activeWindow() as the parent. The header comment should say the button reports until its feature exists, and the parameters now get names.

saveFileName currently passes an empty caption and the bare suggested name. openPictureName passes an empty caption and an empty directory. I give them the captions "图片另存为" and "发送图片". I route the start location through the kit's folder memory. The save dialog uses inDialogFolder(suggested), so the suggested file name lands in the remembered folder. The open dialog uses dialogFolder(). Both then call rememberDialogFolder on the result. A cancelled dialog returns an empty string, and that helper probably has to ignore it, which is worth checking. The history export dialog should share the same memory. A test could pin that a folder chosen in one dialog becomes the start of the next, and that a cancel leaves it unchanged.